Background music does not resume at the saved place in a song. The Qt media backend often does not know a file's length right after opening it. During that window, asking to seek is clamped to a length of zero, so the song starts from the beginning. Asking for the position also reads as zero, which can make the player treat the song as finished and rewind it. A seek requested before the length is known should be honoured once the length arrives, and the position should report that requested place until then.

Right now `Seek` clamps the requested time to `0..Length()`. `Length()` is `max(player_->duration(), 0)`, so it is zero until `QMediaPlayer` has loaded the media. Any seek issued straight after `Open` therefore becomes `setPosition(0)`. `Position()` is clamped the same way and returns 0 during that time. The result is that a caller restoring a saved place always starts at the beginning. A caller checking `Position() >= Length()` sees 0 >= 0 and thinks it is at the end.

My fix is to remember the requested place in a member while `Length()` is zero. I then apply it when `durationChanged` reports a positive duration. A saved place at or past the new length falls back to 0 instead of being clamped to the end. Otherwise a resumed song would instantly report end of media and skip to the next one. While a seek is pending, `Position()` returns it, so the place survives being read back, for instance by `WritePlace` on stop. Any seek made once the length is known clears the pending value, and so does `Close`, so a stale place cannot land on the next file. Negative requests are stored as 0.

Callers need matching care. `TMPlayer::Play`'s AutoRewind check and `TBackgroundMusic::Start`'s range check should treat a zero length as "unknown", not as "at the end". A test should open media whose duration arrives late, seek to a middle value, and check two things: `Position()` returns that value before the duration is known, and the player lands there afterwards. It should also cover a seek beyond the eventual duration landing at 0, and `Close` dropping a pending seek.